The cross-path threads test only covers N = 1024 and N = 65536. It never reaches small N, where the vectorised order search handles sixteen primes together and resumes mid-range. Scalar, AVX2 and AVX-512 should be shown to write identical files for small N at large starting primes, including just below 2^63.

Today EveryKernelPathGivesTheSameFiles runs one case with N = 1024 from 0 to 20000000, and one with N = 65536 around 2^51. For each it runs every kernel path and compares the output files. The order search now has a sixteen-at-once form, OrderPowers16 and DivisorChecks16, bounded by kOrderBound = 2^63. That form probably matters most at small N, where each prime's order search carries real weight. The existing small-N case starts at 0, so it only exercises striking from the start and never a resume point deep in the range.

I'm adding two cases rather than changing the old ones, so current coverage stays. The first is N = 64 over a 100000000-wide window from 10^15. The second is N = 128 ending at 2^63 − 100000000, just under the order bound. The test's existing comparison of want[] across paths pins down that every path agrees there. Paths unavailable on the machine should keep being handled the way the loop already handles them.